The per-source test files for the ODBC and snapshot backends carry overlapping checks that values arrive as text, that NULL comes back as an empty string, that field names follow the select aliases, and that Japanese comments survive. The ODBC one also queries specific sample data, such as ORDER_LINE, V_ORDER_SUMMARY and INVOICE columns. I want these duplicated, data-bound tests trimmed so each source file only tests what is particular to that source, and the suites stay easy to maintain.

Today the ODBC test FieldNamesValuesAndNullsComeFromTheDriver asserts alias names, two USER_TAB_COMMENTS rows with Japanese text, and DATA_LENGTH/DATA_PRECISION/DATA_SCALE for two INVOICE columns, with NULL shown as "". The snapshot file has a close twin, ValuesArriveAsTextWithNullAsEmptyAndNvlRegistered, which checks the same text and null handling, NVL and the ORDER_LINE comment. It also has WithoutListedUsersEveryLoginIsAccepted, which builds a snapshot from DDL and logs in with any password. These tests tie both suites to exact rows in the sample schema, so a fixture edit breaks two files at once. Much of what they check is probably general result-conversion behaviour rather than anything specific to ODBC or snapshots.

I plan to delete these three tests rather than rewrite them against other fixtures. The checks that stay are NVL and the default driver name on the ODBC side, plus the login refusals, user-view filtering and read-only opening on the snapshot side. Those still cover what each source does on its own. Before I delete them, I still need to confirm that text conversion, NULL-to-empty and the open-login case are covered somewhere else. If they are not, they should probably live in one shared test instead of per-source copies. Nothing in the production code needs to change for this.